Self-play runs waste work today. The calling thread only gathers finished chunks from worker threads, so on a machine running N workers it sits mostly idle. Even with a single thread, every game goes through a separate worker buffer and is then copied into the result. Recording a game also grows the output once per position. Runs should be faster and use the calling thread fully, and single-threaded runs should avoid the extra copy. The records must stay identical for any thread count, and stopping early or failing must still work as before.

Right now `run_self_play` starts `threads` workers through `work`, and the calling thread only collects. It waits on `ready[collected % ahead]`, moves the part out, appends it to `out` and hands the emptied buffer back through `spare`. With `threads == 1` this means one worker plays every chunk into its own `Records` while the caller blocks, and each chunk is then copied once more by `out.append`. On top of that, `play_game` calls `out.resize(i + 1)` for every position it records, and that is one resize for each ply.

In `play_game` I plan to resize once to `first + pb.cells`, which is room for the longest possible game. I keep a running `end` index, write each position at `end++`, and cut `out` back to `end` after the loop. The value pass that follows already walks `first..end`, so it keeps working once `end` comes from my counter instead of `out.size()`. A game can never exceed `pb.cells` plies, because the loop breaks at `ply + 1 == pb.cells`, so the first resize is always enough.

For the run itself, the calling thread becomes one of the `threads`, so only `threads - 1` workers start. On each pass it takes the first case that applies. If the chunk at `collected` is ready, it appends it. Otherwise, if another chunk can be handed out (`next < chunks && next < collected + ahead`), it takes that one. Otherwise it waits. When the chunk it takes is `collected` itself, it plays straight into `out`, with no buffer and no copy. With one thread that is always the case, so single-threaded runs never copy. When the chunk is further ahead because a worker holds an earlier one, it plays into a spare buffer and parks it in `parts[mine % ahead]` with `ready` set, the same way a worker would. Since `mine < collected + ahead`, that slot cannot clash with a chunk still waiting. I could have kept a dedicated collector and just started one fewer worker, but then a single-thread run would still copy everything. Letting the caller play directly into `out` is the point.

To avoid duplicating code between the worker and the caller, I factor out three helpers: `play_chunk(k, into)`, `take_buffer` (called under `lock`), and `prepare`, which builds or reserves a buffer. `prepare` now reserves for a full `chunk` rather than the exact count, which is harmless for the last, shorter chunk. The reserve estimate after the first chunk now reads `out.size()` rather than the part's size. That only matches the old value if `out` starts empty, so I need to check that the caller really replaces `out` before the run. The `spare` push must be skipped when `part` is default-constructed (`width == 0`), which happens when the caller played into `out`. `done` becomes a local computed after each appended chunk, and the parking branch `continue`s so it never reports.

On failure, the caller's own `play_chunk` can now throw. The `Stop` guard still sets `stop` and wakes the workers on that exit, and I update its comment to say so. Where the exception goes from there, and what state `out` is left in when it is thrown mid-game into `out`, needs a look at the code after the loop. The `failure` check now comes before the slot test and after every wake-up, so a worker failure still breaks out of the loop.

Tests should pin down that records are byte-identical for one, two and several threads, across game counts that are and are not multiples of `chunk`. They should check that a `between` returning false leaves `out` holding exactly the chunks collected so far, in order. They should also check that a thread count above the number of chunks still works, and that a throwing `between` stops the run cleanly.